A query object that switches among a few SQL texts in turn re-prepares every text each time it comes back, and each prepare is a round trip to the server. The assignment editor's dataset is one example. I want a text that was prepared recently to be reused when it is set again, so switching back costs no server trip.

Right now both SQLChanging and SQLChanged call FreeHandle. That drops the prepared statement handle on any change of text. InternalPrepare then allocates and prepares a new handle, and prepareCount_ goes up. So a dataset that cycles between texts pays for an alloc and a prepare on every switch. I'll record the text the current handle was prepared with. When the text changes, instead of freeing the handle I'll park it in a small list keyed by that text, capped at kKeptHandles, with the least recently left handle dropped first. On prepare, if the list has a handle for the same encoded text, I take it back and call isc_dsql_describe instead of prepare, and prepareCount_ does not go up. A handle that is not prepared, or whose cursor is still open, is released as before rather than kept.

FreeHandle now drops the kept handles and the current one. The param-driven re-prepare in Prepare must release only the current handle, so the kept handles survive it. DropLostHandle has to free every kept handle on its private status vector. DropKeptHandles swaps the list out before freeing, so if one free fails the rest are not freed twice. Tests should check three things: switching back to an earlier text does not raise prepareCount_, the oldest handle is evicted past the cap, and a lost connection clears the list.